A folder list and a drive combo box are linked with SetDirList. Choosing a drive in the combo box moves the folder list. The reverse does not happen: when code sets the folder list to a folder on another drive, the combo box keeps showing the old drive. The two controls then disagree about which drive is current. The combo box should follow the folder list's drive whenever the list moves.

Today TDriveComboBox::SetDirList stores the list and, if the list has a drive, finds that letter in letters_ and selects it. That sync happens only at link time. TDirectoryListBox::SetDirectory rebuilds and fires OnChange, but it knows nothing about any combo box, so a later move to another drive leaves the combo box stale. I'll give the list a non-owning back-pointer to its combo box, set by SetDirList. The combo box needs a way to show a letter without calling Select. Select would push the drive back into the list and could loop or reset the folder to the drive's root. So I'll pull the index lookup out of SetDirList into a ShowDrive method. It upper-cases the letter and ignores letters that aren't listed. SetDirectory calls it only when the drive actually differs.

Lifetime matters because the pointer isn't owned. Re-pointing SetDirList at another list must clear the old list's back-pointer if it points at this combo box. The list should also override Notification to drop the pointer when the combo box is removed. That only fires if the combo box is registered for free notification with the list, which still needs a look. The header needs a forward declaration and friend access. The existing test should go on to call SetDirectory back to the original root. It should then check that the combo box's Drive and ItemIndex both follow.